Today the main window refuses to close while a batch is converting, so only "Exit" ends the program, and it ends at once. A SIGTERM or SIGHUP also ends it without stopping the running conversion cleanly. If the program dies mid-session, the file list and choices are gone. A confirmed close or a stop signal should stop the batch, let the running row's output finish as "Abort", and then exit. After an abnormal end, the next start should offer the old list back.

TForm1 already treats a batch as "menus locked" through MenusLocked_, and it has ExitRequested_ so that "Exit" closes the window even during a batch. A plain close during a batch is simply refused. I want a confirmed close to ask the user instead, using the dialog, and resume the tasks if the answer is No. On Yes, it calls a new StopThenExit. That function stops the tasks, stops the convert-again timer, and sets ExitAfterStop_. When the finish event for the stopped row arrives and the batch ends, a private FinishExit closes the window and ends the event loop, so the row is marked "Abort" and no later row starts. Between two rows nothing is running, so StopThenExit can close at once. A second request while the stop is under way should behave like "Exit" and end immediately. BatchRunning exposes MenusLocked_ so that the signal path (SIGTERM and SIGHUP, delivered to the GUI thread) can use the same route.

For recovery, a session journal stores the rows and a Running marker. Model signals such as dataChanged fire often during a batch, so writes are coalesced: JournalChanged only queues a write through JournalPending_, and WriteJournalNow writes the journal together with the settings. JournalClosed_ marks a normal close so the journal can be closed out. RestoreOffered_ blocks every write until OfferRestore has read the crashed run's rows into CrashedRows_ at the first show. Without that guard, the first change would overwrite the very list I want to offer.

The tests need to pin down several things. A No answer resumes the batch. A Yes answer keeps the window open until the row finishes, then closes it with the row showing "Abort" and no next row started. A stop between rows closes at once, and a double request closes at once without asking any question. Finally, the signals reach the GUI thread and the previous handler is restored afterwards.